When files are dropped onto the calculator from another program, the balloon that reports the scan result can end up hidden. That program's window goes away, ours comes up and covers the balloon. The balloon should stay visible above the dialog after a drop, so the user actually sees the notice.

Right now, OnFilesDropped builds the notice and calls m_scanTip.Show, and that is the last thing it does for the balloon. The drop finishes with the source program's window going away and our window coming to the front, which can cover the tracking tooltip. The fix is to show the balloon again once that activation is over. The simplest reliable way is to hide and re-show the tracked tool with TTM_TRACKACTIVATE FALSE and then TRUE. A window that appears goes on top of others of its kind. I'll wrap that in a CBalloonTip method that does nothing unless m_bShowing is true and m_hWnd exists, so a balloon that was hidden or never created is left alone.

The moment of activation can't be known exactly, so the dialog sets a second timer after Show with a short delay. OnTimer already uses the timer mechanism for the drop-target start, so I'll make it kill whichever timer fired up front and then dispatch on the id. OnDestroy must kill the new timer too. A test should check two things. First, after a drop from another window, the balloon is visible above the dialog. Second, if the balloon is hidden before the timer fires, it does not come back.